When the app switches between the light and dark theme while running, the detail notice view keeps its old colours. Its description text stays in the old secondary shade, and its tinted symbol stays in the old tint. Both should follow the active theme so the placeholder stays legible.

Right now the DetailNoticeView constructor copies the description label's palette, sets WindowText to InboxPainting::secondary of that copy, and applies it. That is an explicit palette on the label, which probably stops it picking up later palette changes. The symbol is drawn once by show(detailPlaceholder(std::nullopt)), so its tint is also fixed at construction. The same copy-and-set code appears in other views. For that reason I'm moving it into shared helpers: makeSecondary for labels, makeSeparator for lines, and followPalette, which runs a callback now and again whenever the widget's palette changes.

In this view, the description uses makeSecondary. I'm also hooking followPalette on symbol_ so that it re-runs show(placeholder_). That rebuilds the symbol with the current palette and keeps whatever placeholder is showing, not only the initial one. It does mean show() runs twice at construction, once directly and once through followPalette. That should be harmless, but placeholder_ must already be set by the first call. A test should switch the application palette and check that the description colour and the symbol pixmap both change, with the placeholder content kept.